Tracking a sequence of dotted-grid pictures has several gaps.

Jumps between steps are a problem. When the grid moves more than the search allows, or jumps in a way nothing can resolve, a step can pair each dot with its neighbour and still be reported as good. The summary also does not say how each step was registered.

Users must know whether the dots are black or white. There is no way to find the colour from the first picture.

Strain is small-strain only. There is no Green-Lagrange option and no rotation column.

Mean displacements and strains are skewed by dots at borders, crack lips and holes.

All of this should be fixed so that tracked sequences are reliable and carry more information.

Today each step is indexed inside this file. IndexPicture resizes the table from the reach of the last good picture's dots and runs ContinueEncoding with the reference origin. The shift comes from MotionPerStep, which takes the median motion per step of dots shared by Nx and Ny, times the gap since the last good step. That extrapolation is the only guard. A jump of 0.7 pitch cannot be told from 0.3 pitch the other way, so the step quietly mispairs every dot and the summary still calls it good. Nothing records whether a step was predicted or registered some other way.

I could keep adding heuristics to IndexPicture, but the logic is stateful: it learns from every step and needs to decide when it cannot decide. It also has to be usable outside this file, because the benchmark indexes a pair the way a step is indexed. So I move it into a TTrackIndexer in track/Trackindexer.h, constructed from the options and a flag for whether the sequence has more than two pictures. Its Index(job, i) returns a TStepIndexing with How and Note. The step then records RegistrationName(indexing.How) and the note. Reach, MotionPerStep and IndexPicture go away along with the unordered_map include. The reference dot count is still taken from CodedDots on step 0. A failed step is still caught, and the next step still follows the last good one; that is now the indexer's job.

For colour, the options are resolved once with WithDotColour(pictures[0], options) before the pipeline is built. Every extract, read and JobFromDots call then uses the resolved copy run, not the raw options. BatchTrackOptions turns FindPolarity on by default. The Python binding switches it off when the user states a colour, and it also gains the new measure, shift and 16-bit options.

In MeasureStep, the chosen measure is passed through to StrainFromCodeFiles, and rotation is averaged alongside the strains. The means should also skip dots whose neighbourhood is incomplete. I build a set of the paired (Nx, Ny) keys, packed the same way the old map did, and count a point as complete when every offset within ±Neighbourhood is present. If no point is complete, for example on a tiny grid, I fall back to all points so the means stay defined. The displacement means then divide by the number of points used, moved, instead of Pairs. Pairs and Lost still count every pair.

The summary gains a rotation column after exy and a registration column last. A failed row needs one more empty cell before the quoted reason, and every row ends with the registration field. An existing test that read the reason through back() must now index column 11.

Tests should cover three things. A turning grid of black dots should have its colour found automatically, with Green-Lagrange strains near zero and rotation equal to the turn in each step. A full-frame grid with an undecidable jump should fail from the jump onward, including a later step that lands a whole pitch off the prediction and so looks predicted. The first step should still be good with registration "predicted". The moving-grid fixture gets an explicit outline (24 by 17, clipped) so the first step's motion can be told from it.